The convert command carries its whole WAV-rendering path inline: finding a SoundFont, loading the built-in synthesizer, sizing the file, rendering the performance and writing it atomically. That ties a MIDI/info front end to engine synthesizer internals, and those engine device headers are being reorganised. I want audio rendering to be its own self-contained piece that convert simply hands off to, so it can be maintained and tested separately. Converting to WAV must behave exactly as it does today: same output, same sample rate and ring-out, and the same error messages for every failure.

Today Convert builds its RenderSettings and, for OutputKind::kWave, calls the local WriteAudio. WriteAudio picks the SoundFont from the options or FindSoundFont and prints "No SoundFont found" if neither yields one. It creates a BuiltInSynth at kSampleRate (44100), fails with the load message if that returns null, and computes RenderedFrameCount with kRingOutMs (2000). It refuses anything over kMaxWavFrames before touching the output. Then it writes through WriteFileAtomically, with a WavWriter fed by RenderPerformance through the small SynthTarget adapter. kCannotCreate maps to kCannotOpenToWrite and any other failure to kCannotWrite. Those constants, the adapter and the includes for builtin_synth, offline_render and wav_writer exist in this file only for that path.

The engine's device code, including builtin_synth, is moving under engine/devices/. I could just update the include path here, but that keeps a front end whose job is options and dispatch reaching into synthesizer details. I'd rather move the whole audio path, with its constants and the SynthTarget adapter, into a tools-level unit that exposes one entry point taking the options, the document and the settings. Convert then calls that in place of WriteAudio and includes only that header. The MIDI branch and PrintInfo stay as they are. Fail stays here because the rest of Convert still uses it. The new unit needs its own equivalent that formats through FormatDocumentMessage and PrintError, since the messages must read the same. Whether to share the helper or duplicate a few lines needs a look at what the tools directory already offers.

The edge cases are about keeping behaviour exactly. The too-long check must still come before any file is created, so a refusal leaves no partial output. The distinction between cannot-create and cannot-write must survive. The synthesizer must be created before the size check, as now, so a bad SoundFont is still reported first. The unit will need the optional and memory headers for itself. After the move I should check which includes this file still needs.

Tests should pin down that converting a document to WAV gives the same header and frame count as before, with 44100 Hz and two seconds of ring-out. They should also cover the missing-SoundFont message, the unloadable-SoundFont message and the unwritable-output message. The MIDI and info paths need no change in their tests.